Applying a list of keyword settings to a param document is slower than it needs to be. Every setting repeats the same keyword and synonym lookups, and keywords the model already knows are validated twice: once while the setting is applied and again when the model writes them. Applying settings should do each lookup only once, leave the model's keywords to the model's own checking, and still reject a value with the wrong sign for any keyword. The accepted and rejected settings, and their error messages, should stay the same.

Right now `model_text_of` works out a row's model text on every call. It asks `keyword_text` for the row's own name and, if that is empty, walks the aliases, calling `find_keyword` and `synonyms` for each until a synonym the model holds turns up. `apply_settings` then calls `check_setting` for every setting and reads `model_text` from the result to decide whether the setting becomes an extra line or a modelled value. The answer for a given row never changes, so I will compute it once for all of `keyword_rows()` in a function-local static vector. I will look a row up by its offset from `keyword_rows().data()`, which assumes every row passed in comes from that table; that is worth confirming at the call sites. The alias loop has to keep the old rule that the first alias that is a real synonym and has text wins. Skipping the rest once text is non-empty does that.

In `apply_settings` I will get the model text first. For a modelled keyword I skip `check_setting` and build the `SettingKeyword` directly with an empty line, because `set_keywords` checks those values when it sets them. `check_sign` then runs on every setting, modelled or not. That keeps a negative value for a keyword that must be positive from slipping through on the modelled path. Whether the sign check now runs twice on the unmodelled path depends on what `check_setting` does, and I need to look before relying on it either way.

The lookups underneath get cheaper too. `find_entry` moves from a linear case-insensitive scan to a binary search over entries sorted by their upper-case text, and `find_in` builds its comparable key in a 64-byte stack buffer, so any name whose comparable key is longer than that is simply not found. The keyword-table test should assert that `value_kind` returns a value before it dereferences it. Tests should also check that a modelled keyword given a negative value is still rejected with the same message.